The loopback HTTP server used by our tests shuts down through hand-rolled bookkeeping: a flag set under the lock, a manual notify, a stop of the server and an explicit thread join, all of which have to happen in the right order in the destructor. That is easy to get subtly wrong as the helper grows. I want teardown to be straightforward and hard to break. Destroying the server must always release handlers that are waiting for shutdown, stop the accept loop, and finish the listening thread before the state it uses goes away.

Today `LoopbackHttpServer::Impl` holds a plain `std::thread`, a `shuttingDown` bool and a `std::condition_variable`. `waitForShutdown` waits on that bool for up to `limit`. The destructor sets the bool under the mutex, calls `notify_all`, stops the server and joins the thread by hand. Nothing is broken as it stands, but correctness depends on every step being present and in order. A handler parked in `waitForShutdown` is only freed because the flag and the notify are written out by hand.

I'll express shutdown as a `std::stop_source` and make the wait a `std::condition_variable_any::wait_for` that takes the stop token. A `request_stop()` then wakes any waiter directly, and the predicate checks `stop_requested()`, so the separate flag and the explicit notify go away. The thread becomes a `std::jthread` declared as the last member of `Impl`. Members are destroyed in reverse order, so the thread is joined first, before the handler, mutex, condition variable and `server` it touches. That makes the explicit `join()` unnecessary. The destructor shrinks to requesting stop and calling `server.stop()`. The join happens afterwards, when `impl_` is destroyed, so the server is already stopped by the time the join runs. I'm not relying on the jthread's own stop request to end `listen_after_bind`, because that loop doesn't look at the token. `server.stop()` is still what ends it.

The return value of `waitForShutdown` keeps its meaning: true when shutdown was requested, false on timeout. A test should pin down two things. A handler blocked in `waitForShutdown` returns promptly and reports true when the server object is destroyed. Destruction completes without hanging, both with such a blocked request and with no traffic at all.